The HTTP side's thread pool defaults to one thread per core, with a minimum of 2, whatever the database is. That suits a local SQLite file. With a postgresql:// database, each thread spends most of its time waiting on the connection for answers, so the default leaves throughput unused. When no thread count is configured, the default should depend on the database.

At present, ServerConfig initialises threads from defaultThreads(). That function returns max(2, hardware_concurrency()) and knows nothing about the database. Because it runs as a member initialiser, it runs before the database has been read from the options or the file, so it cannot take the database into account. I plan to leave threads at 0 as a marker meaning "not chosen". After the database is known, configure() fills it in from defaultThreads(database). For a URL starting with postgresql:// or postgres://, the result is twice the core count. Otherwise it stays at one thread per core. An explicit thread setting is still respected, because only 0 triggers the default. Callers that build a ServerConfig without calling configure() will now see 0, so those probably need a look.

The test should pin down three things. The SQLite case must equal defaultThreads("s.db") and still be at least 2. A postgresql:// database given with --database must get exactly double the SQLite figure.